The instance-lock test of starts that cannot judge a lock is hard to read and keep in step. Its case table repeats the same setup many times: planting a file and having a process of some user hold it, making root's shared 1777 folder, and starting and quitting root's copy in it. Its name covers only part of what it checks, and the rule about folders where users who do not count can make files sits as a loose comment in the table. The cleanup should leave every case and its expected outcome exactly as before.

The test walks a table of cases. Each case has a folder-making lambda, an expected answer, and sometimes a user and a hook for the start's process. Several case lambdas and helpers write the same three steps by hand: Plant a file with a mode and owner, push Held(path, holder) onto kept, and ASSERT_EQ that the holder answered 'y'. That happens in readersLock, in the helper that plants the stranger's file after a run of the player's files, in the removed member's held file, and in the case where the player's holder ends between flock and the look at /proc. I will fold these into one helper, plantedHeld(at, owner, mode, holder), so the order of plant, hold and check is written once. strangersFile becomes either plantedHeld or a bare Plant, depending on whether the file is held.

rootsShared is defined after strangersFile even though strangersFile makes the same folder inline with create_directory and chmod 01777. I will move rootsShared above both and use it there. It captures nothing, so moving it is harmless.

The three "start under sudo, ended" cases share one body: make root's 1777 folder, then StartCopy(f, kRoot).reset(). The overlayfs one first calls overlay(f) and then only chmods, because the folder already exists. I will write a factory, rootsCopyQuit(overlayfs), that calls overlay when asked and then always rootsShared. That means fs::create_directory runs on a folder overlay already made. I need to check that this is fine: std::filesystem::create_directory returns false without throwing when the path is already a directory. The chmod to 01777 then runs as before. I should still confirm that overlay(f) leaves a directory at f rather than something else.

renamingStranger takes a folder it assumes is already made, and the two cases using it each wrap the folder-making and the call in their own lambda. Their hooks are also the same atEvery("next held", 4, ...) lambda written out twice. I will make renamingStranger take the folder-maker as a std::function and return the case lambda, and I will name the hook renamedAtEveryLook. The captured make is held by value in the returned lambda, and rootsShared and the MakeFolder(f, 01777) lambda both convert to it. One capture needs care. Inside, the lambda pushes the Child onto kept, and the hook then reaches it through kept.back(). That only works if nothing else is pushed between the setup and the hook, which is how it works today, so the order must stay the same.

The test's name, ALockNoStartCanJudgeRefusesItOnlyOnTheLockFile, only partly says what it checks. I will rename it to WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile and move the table's comment about folders where users who do not count may make files into the header comment. The header will also say that a stranger's file is never taken from a running holder. Likewise, I will merge the note about an NFS unlink being resent into the comment above the holder-ending case. The leftover hook can bind NextName in its capture list rather than through a local variable. None of this touches the code under test.

Because this is a pure refactor, the check is that every case keeps its description, its flags (0, kHidden, kOwnProc), its expected answer ('-', 'x', 'b'), its user and its hook, and that the test runs and passes as root just as before. It still skips when not run as root. Any change in outcome, especially in the overlayfs case or the renaming-stranger cases, would mean a helper has changed the setup order rather than just its wording.